The configurator's traffic view stamps each line only when it records it, not when the link actually handled it. The recorded traffic should carry the moment the link saw each byte, so its timings agree with the console and with traces taken from the same link.

Today the dialog's constructor installs a link observer that takes a LinkTraffic kind and the bytes, and passes them to traffic_.Add only when recordTraffic_ is on. The link's observer signature is gaining a steady_clock time point, and every caller has to follow. The console now takes the time from the link instead of calling steady_clock::now() itself, and the soak run and port flow pass it through as well. The dialog has to match or it will not compile. It should also forward the time to traffic_.Add rather than stamp lines on arrival, so the view shows when each line was actually sent or received.

I keep the observer set once in the constructor, with the recordTraffic_ switch unchanged. Passing the time is the whole change on this side. traffic_.Add probably needs a three-argument overload, and I still need to confirm that it exists and that the view reads the time from the stored entry. A test should check that a recorded entry carries the time the observer was given, not the time it was added.